Digital gates are always published to MQTT as the numbers 1/0, but many consumers expect JSON true/false. I want a per-gate `type = "bool"` and a gateway-wide `bits = "bool"` (or `"number"`) setting, so bits can be published as booleans without changing what is read from the station.

Today `GateConfig` holds an address, an optional `gateType`, a topic, `writable` and `deadband`, but no flag for rendering, and `Config` has nothing that affects how a value is rendered. Digital readings go through the same JSON path as unsigned and signed numbers, so a bit always comes out as an integer. I add an optional `bitsAsBool` to `GateConfig` and a plain `bitsAsBool` defaulting to false in `Config`. The gate's option is left empty when no type is given, so the worker can fall back to the gateway value. "bool" should not become a new kesta gate type. It is parsed as "digital" for the driver and only sets the publishing flag, so reads and writes stay the same.

Edge cases: an explicit type other than "bool" sets the flag to false and so overrides a gateway `bits = "bool"`. A `bits` value other than "bool" or "number" is a config error that names its line. The worker resolves the flag with `value_or` and passes it to `ValueJson`. Tests should pin the default being false, the override order, and the rejection message.